The AAC sampling-frequency table is written out twice: once beside the NAL helpers and once as a private copy inside the ADTS splitter. The two copies can drift apart. I want one shared definition that both the muxer helpers and the ADTS code use.

Right now this file defines kAacRates in an anonymous namespace, along with AacFrequencyIndex and AacSampleRate. AacFrequencyIndex returns -1 for a rate that is not in the 13 entries, and AacSampleRate returns 0 for an index of 13 or more. Separately, SplitAdts keeps its own kRates array and checks the 4-bit index against 13. I am moving both functions into a dedicated mp4/aac.h module. That means deleting the definitions here, deleting the declarations from this file's header, and having that header include the new one so existing callers still compile. I am not re-declaring them in the NAL-focused header, because AAC knowledge has nothing to do with NAL classification.

In SplitAdts, I change the "< 13" check into a test that AacSampleRate returns nonzero. That gives the same result, since 0 is returned exactly for indices 13 to 15. The default of 48000 still applies when the index is one of those. A test should pin down the round trip for all 13 rates, that index 13 returns 0, and that an unknown rate such as 1234 returns -1.